The helper that builds a synthetic class results block (finished flag, score, stamp, and per-question records with choices) lives privately in this test file's anonymous namespace. Other test files need the same kind of fixture and would otherwise copy it. The helper should live in one shared test place that every test can include, so the fixture data stays the same across tests.

Right now classBlock sits in the anonymous namespace of this test source. It builds a ResultsBlock marked finished, with countText set to the question count and scoreText set to the percentage right. The stamp's minute is taken modulo 60. Each ResultsRecord is Right for indices below `right` and Wrong after that, and it gets four "City N" choices. Because it is file-local, any other test that wants realistic blocks has to copy it, and the copies would drift apart. I'm moving the helper as-is into a shared fixtures header and having this file include it. I'm not rewriting or parameterizing it further, since the callers here already depend on its exact output.

Once it is in a header, the function has to be declared inline, or declared in the header and defined in a separate source file. Otherwise including it from several test files gives duplicate symbols. The header also needs to pull in the results types and sit in the quorbel namespace, or at least be reachable under the existing `using namespace quorbel` here. The remaining calls in this file should compile unchanged. The existing tests passing with identical counts and scores is the check that nothing moved semantically.